On Linux hosts, pressing the load button does nothing: there is no file dialog, so no impulse response can be loaded there. The load button should open the desktop's file chooser without blocking the host. If no chooser program exists, the panel should tell the user.

Today drawImpulse puts a line at the bottom of the panel only when cpuFeatures().hasSse is false, and it is always the fixed kNoSseWarning. The Linux load path will run an external chooser program, zenity or kdialog, and collect its answer during idle. When neither program exists, the editor needs somewhere visible to say so. The warning line already has a position, font and brush. Rather than add a second text area, I give ImpulseDisplay a notice string that the editor sets, and the warning line draws that string when the processor warning does not apply.

The SSE warning keeps precedence, because it describes a real limit on processing. An empty notice means nothing is drawn, so the current behaviour is unchanged when there is nothing to report. The notice takes effect from the next drawing, so the editor must redraw after setting it. Tests should check three cases: the SSE warning wins over a notice, an empty notice draws nothing, and a set notice appears when SSE is present.